The SQLite wrapper only lets callers run parameter-free SQL through exec, or go through prepare, bind each value by type, and step by hand. The upcoming account-store work needs many one-off parameterised writes. Examples are schema upgrades, marking turns left running as interrupted, and bumping chat revisions. Writing each of these by hand is verbose and easy to get wrong. Callers need a short way to run one statement with mixed integer, text and NULL parameters and learn how many rows it changed. Readers also need to ask how many columns a row has and whether a column is NULL.

Today SqliteStatement binds only text and int64, through bind_text and bind_int64, and SqliteDb offers exec for parameter-free scripts and prepare for everything else. Every caller that writes with parameters repeats the same steps: prepare, bind each index from 1, loop on step, check each Status. There is no way to bind NULL. A reader also cannot tell a NULL column from a value of the wrong type, because column_text and column_int64 refuse other storage types instead of converting them.

I'll add a SqlValue variant of int64, string_view or nullptr_t, and a bind(index, value) that dispatches to the typed binders, with NULL as the fallthrough. Next comes run(sql, parameters), which takes an initializer_list so call sites read like a literal argument list. It binds them in order from ?1 and steps until done, skipping any rows. That way a statement that happens to yield rows still runs to the end. It then returns sqlite3_changes64. Holding string_view is fine because the initializer_list lives for the whole call. A prepare or bind failure passes its error message on unchanged. I prefer this to widening exec, since exec takes a multi-statement script and cannot bind.

For reading, column_count and column_is_null are thin wrappers over the sqlite3 calls. Tests should pin the change count of an UPDATE, show that a NULL parameter really stores NULL, and show that a bind to an index past the statement's parameters fails. The account-store tests should also cover interrupting turns and the version check, which will use this.